The main-window tests rely on fixed sleeps: a 50 ms pause after every action, 300 ms after each Alt access key, and 200 ms around the message-box cases. This makes them slow, and they can fail on a loaded machine where the wait is not long enough. Each step should instead wait exactly until the window has done what the test is about to check, so the tests are fast and deterministic. The tests should also confirm that the window's title reads "Quorvel V1.01  by the Quorvel project", so the version shown there cannot drift unnoticed.

Today the test class waits with a helper that is nothing more than QTest::qWait(50). It is called after clicks, tabs and focus changes so that a time box's check can run before the test reads fake_.messages or the focus. The access-key tests send Alt+S or Alt+B and then sleep 300 ms. The test with a real message box sleeps 200 ms before and after ClickSplit. All of this guesses at timing. None of it waits for the event the assertion depends on.

There are two kinds of deferred work here. The check of a box the user has just left is queued by the window to run once the focus has settled. The header is moving that logic out of the pendingCheck_, checkShowing_ and returningFocus_ fields into a FocusCheck object. If that work is posted to the event queue rather than run from a timer, QCoreApplication::sendPostedEvents() runs it at once and in order, with no clock involved. I want to check that FocusCheck really posts its work and does not start a QTimer, because a zero-length timer would not be flushed by sendPostedEvents. If it holds, a static helper that only drains posted events can replace every 50 ms pause. The comment on the helper should say that it runs the check of a time box just left.

Access keys are the other kind. A button's mnemonic shows the button pressed for a moment and only then emits clicked. That is timer-driven, so draining posted events is not enough. Rather than sleep, I put a QSignalSpy on the named QPushButton's clicked signal, send the key, and QTRY_COMPARE the spy's count to 1. This waits just as long as needed and fails clearly if the key never reaches the button. The refused cases still go through it: cmdSplit and cmdBrowse are clicked, and the window then refuses because the box does not accept its text. So waiting for the click stays correct there, and the assertions on messages, focus and Log() that follow stay the same. I pass the object name so the helper can find the button the same way the rest of the tests do.

The test with a real modal box needs care of its own. The clicker dismisses the box asynchronously, and the window only becomes active again, with the focus back in the box, after the box has gone. So I use QTRY_COMPARE on clicker.texts and on Focus() instead of a fixed wait. The selectedText checks can stay plain QCOMPAREs once the focus has arrived. In the second half, the tab only queues a check, so draining posted events is enough. ClickSplit runs the refusal box's own event loop inside the click, so clicker.texts is already complete when it returns. Only the focus coming back needs QTRY.

The focus-away test, which activates another window and then pops up and escapes a menu, also moves to draining posted events. Its waits for window activation and exposure already use qWaitForWindowActive and qWaitForWindowExposed, so they remain. The same goes for the shared helper that types a time and clicks txtMP3.

Finally, startUp gains a check of the window title, "Quorvel V1.01  by the Quorvel project", with two spaces before "by". The about box is switching from local version constants to shared ones in ui/Version.h. The title is probably meant to come from those same constants, and pinning the exact text in the test keeps the two in step. The browse-folder test is also being extended so that closing the browser after its window is deleted creates no new frmCopyFile. That is a separate concern, but it rests on the same window code being reworked.